If the program ends while a backup holds a database file frozen, that file stays frozen at the next start. New changes keep going into the delta file, a copy of the main file misses them, and the next backup is refused. At startup, such files should be unfrozen before anything copies or upgrades them.

FrozenDatabase's destructor ends the backup state, but if the program dies while it is frozen, nothing ends it. The engine then keeps writing every change to the .delta file beside the main one. A later backup cannot begin because the file is already in backup state. I'll add a function in the backup code that walks databaseFiles in the program folder. It skips missing files and calls Firebird::thawIfFrozen, which reads mon$backup_state and runs END BACKUP when the state is not 0. A state of 2 (merging) is taken up again by END BACKUP too. It returns the files it thawed. A DbError is swallowed on purpose, because the connection step that follows reports an unopenable file with its own explanation. I'd rather not duplicate that message here.

MainWindow::formCreate calls this before Schema::upgradeInstallation, since an upgrade or copy of a still-frozen file would act on stale data. The test freezes dyrdb.gdb, writes notes into the delta, and checks that a backup then fails. It then checks that the first thaw returns that one file and a second returns an empty list. It also checks that the backup state reads 0 and the .delta file is gone, and that the next backup's manifest counts 11 ORG rows, so the notes written while frozen survive.